When a command-line option gets a bad value, the error message echoes that value raw. A huge value floods the terminal, and control characters such as an escape sequence end up written to it. Error messages should quote bad input short, with control characters made visible.

Today the option parser's `quoted` helper just wraps the text in «» after `toStdString()`. A value like an escape sequence followed by a hundred thousand nines comes back whole: the terminal gets a raw ESC, which can recolour the rest of the output, and a wall of digits. The box reader's separator hint builds its «…» the same way. I want one shared quoting function in core that both places call, so the rule can't drift between them. It should turn control bytes into visible symbols (ESC becomes ␛) and cut long text with an ellipsis inside the quotes.

The test should fix the exact output. A value of ESC, "[31m" and 100000 nines given to --tiempo under C.UTF-8 should produce «␛[31m followed by 35 nines and "…»", then the usual help text. That check also shows the cut-off length counts the visible symbol. Other refusals that go through `quoted` or the hint probably need a look, so their expected messages still hold.